The dispenser payout scenario is hard to follow and hard to trust. Refusing a payout, driving the device pass by pass, answering the operator in debug mode, handling a cassette that runs empty, reporting failure and finishing up all sit in one long routine. The test reject operation updates the same counters and operations log in its own way. I want the payout split into clear steps, and I want payout and test reject to book notes into the counters and log by one shared rule, so the two cannot drift apart. Behaviour and texts should stay as they are.

Today `DoDispense` is the only declared entry point for the payout. As far as I can tell, everything from the limit checks to the final records is inline there. The service operations also repeat small pieces of device handling. `DoPurge` formats "Ошибка устройства, код %u (%02XH)." by hand, for example. The surrounding rules are being pulled out into shared helpers: reserve, reject bin, amount cap and per-cassette max dispense go into payout rules, and success codes into device result. So the scenario thread itself is the place left holding duplicated bookkeeping.

The core of the change is a per-pass outcome record. It holds what was asked, checked, out and rejected per cassette (index 0 upper, index 1 lower), plus bill-end flags and the device result code. Both a real device pass and a single debug-mode note produce this same record. One booking routine then applies it in a fixed order: the "RejectFactor" entries for rejected notes, then zeroing the counter of a cassette reported empty, then the reject bin, then each cassette's counter less its notes out and rejected. Each counter change is one read-modify-write paired with its log record. Payout and test reject both book through it, told apart only by a pass kind that picks the texts. I prefer this to keeping two bookers aligned by hand. The other path would be to lift only the device call out of `DoDispense`, but that still leaves test reject booking on its own.

The rest of the payout becomes named steps. First come the refusals before any note moves. Then a device pass over a chunk per cassette, and a debug pass that returns nothing when the operator stops. Next is a stop check after a pass in which an owed cassette gave nothing: it writes its ABORT records and says whether any cassette can still give. Last come failure reporting and a finish step that runs on every exit and writes the DISPENSED records and outputs. A private totals struct carries the running state between them. `DeviceErrorText` becomes static and shared with purge.

Tests should pin down a few things. The booking order and counter values for a pass with rejects and a bill-end. A counter that is not tracked stays untouched. DISPENSED records appear on normal, failed and operator-stopped payouts alike. An empty cassette with the other still able to give continues, while both empty stops. Test reject logs match the payout format apart from its texts.